When the object server is asked to send a VQ something it can never hold, it does not refuse up front. This covers an application image bigger than the application memory, an event list, interpreted program or database bigger than its memory, or anything past 8 MiB. Paths that are not files are not refused either: a folder, a FIFO, or a path that does not exist. Whatever link carries the request, the refusal should come before a byte is sent, with a too-large or I/O error that names the size and limit or the fault. The unit keeps its contents, a FIFO is never waited on, and the link stays usable for files that fit.

Today `AppDevice::Load` takes the stored `appImagePath` and passes it straight to the field link's `Load`. `Transfer::Write` likewise hands each buffer to the current field transfer with no check. So whether an oversized file or an odd path is caught depends on the link. It may be caught late, after progress has been reported and bytes have gone out, or not at all. A FIFO given as an image path is worse: whatever opens it waits for a writer that never comes, and the call hangs.

I want the refusal in the object server layer, above the links, so the in-process field and the vqsim daemon behave the same. Putting the check in each link would duplicate the limits and let them drift. In `Load` I check the image path before the link ever sees it, and I skip the check when the path is empty. The check has to look at what the path is before opening it: a folder, something that is not a regular file, and a missing path each get their own message under `kErrIo`. A file over the application memory gets `kErrTooLarge`. The image check therefore reports which of the two it is. I plan to keep these limits in one shared place that other tools can reuse.

For transfers the limit is about the whole file, not one write. A caller may write in pieces, so I keep a running count of bytes written. I add the incoming size to it and refuse the write if the total would pass the unit's memory for the current mode. The count resets in `SetMode`, so a new kind of transfer starts from zero. Because the check runs before `t.Write`, a refused write leaves nothing half sent. The database path goes through `SendFileToDevice` with kind 5 rather than through the transfer object, so that route probably needs the same size check. I still need to confirm it does.

The limits the test relies on are these. Application memory is 262176 bytes, and an image file carries 32 bytes beyond its payload, so a 262145-byte payload gives 262177. Event list memory is 2228224 bytes, which is 34 × 65536, and program memory is 65536 bytes. Database memory is 1048576 bytes. For each kind there is also a case past 8 MiB. There I only pin down that the message carries the actual byte count, so that case is refused cleanly whatever limit fires first. I want the messages to name the kind of memory and both numbers, because an integrator reads them.

The test runs under both link parameters. It records every transfer-progress callback and snapshots the unit's image, event list, program and database before it starts. It then drives each refused case: over the memory, over 8 MiB, a folder, a FIFO made with `mkfifo`, and a missing path. For each it checks the error code and a fragment of the description, and that no progress was reported. Afterwards the unit's memory must equal the snapshot. Last, an event list of exactly 34 × 65536 bytes still goes over the same link and arrives whole. That proves the limit is inclusive and the link was not left broken.

A hang on the FIFO would show up as the test never finishing, not as a clean failure. That is acceptable, because the check must not open the path at all. Other tools that read input files are being given the same folder, FIFO, empty and unreadable checks. This test only covers the object server side.